When a user gives a model by text that names none exactly, the lookup returns the prefix matches in the same list it uses for exact names. Callers cannot tell "you named this model" from "these models start with what you typed". A single prefix match could be taken as a firm choice. Callers need the two kinds of result kept apart, so they can act on named models and offer the others only as suggestions to choose from.

Today modelsMatching collects models whose display name or one of whose single names equals the text, ignoring case, into one vector. It collects models with a name that begins with the text into another. It returns the exact ones if there are any and the beginning ones otherwise, so the caller loses the distinction. A numeric text returns the index alone if isValidModel accepts it, or nothing. I'll return a small struct with two vectors, named and candidates, and let callers decide. A flag saying which kind the vector holds would be clumsier. The struct goes in the header, and its comment has to say that candidates are for choosing from when nothing is named.

One difference from today is that a model whose names all fail the exact test but one starts with the text now lands in candidates even when other models are named. Callers should check named first. Empty text still yields no candidates. A number still yields no candidates either: named holds the index when it is valid and stays empty otherwise. I'll also fold the two any_of calls into a small lambda. The callers, probably the send command among them, still need a look to read both fields. Tests should pin down three things: "K4+T" lands in named; a prefix like "K4" lands in candidates when it names nothing; and "99" gives empty vectors.